The main window's action tests only check that the names the form binds match the action table and that every unbound action is inert on purpose. Nothing checks how the commands behave once a document is open. A command can sit disabled with no reason, a bound command can be marked hidden, and a shortcut can silently do nothing when two actions claim it. Ctrl+F4 is one such key: it is claimed both by the document window's own menu and by File > Close. With a fresh document open, I want every command enabled unless its own condition says otherwise, no runnable command hidden, and every key running exactly its own command from the document window.

Today this test file compares the form's bindings against the action table in both directions and keeps a list of actions left inert on purpose. All of that is static. None of it opens a document, asks an action whether it is enabled, or presses a key. So the failures a user actually meets go unnoticed: a menu item greyed out for no reason, a command whose table entry is hidden, a key that does nothing. By the test's own premise, Qt keeps a hidden action disabled whatever its handler, so a hidden table entry makes a bound command dead no matter what its handler does.

I give the document tests their own fixture on top of MainFormFixture, and it opens a 64 by 48 window through newDrawWindow. The hidden check is simple: every def in actionTable whose name is bound must not be hidden.

For enabled state, I call updateAll and compare each bound action against an explicit list of commands that are shut with a fresh document. Each entry carries a short reason, such as "no selection", "the only layer", "the clipboard holds no picture", "a single document window" for the window-arrangement commands, or "no replay" for the event controls. I prefer this to a loose "most are enabled" count because it fails in both directions. A command disabled by mistake shows up as disabled with a document open. A command that becomes enabled says to take it off the list. Like the inert list, it forces each exception to be written down with its reason.

For keys, I collect every shortcut from every bound action. I add the keys the document window takes itself and hands to a command: Ctrl+Shift+Alt+N for actLyrNewStd and Ctrl+Alt+F for ActFilterRepeat. Running the real handlers would open dialogs or close the window, so I rebind every collected name to a marker that records its name, with a state that is always enabled. The form has to be the active window before shortcuts fire, and the floating panels take the activation when they first show. For that I want a small shared helper in the test support header that keeps calling activateWindow until the form is active, with a timeout. For each key I focus the viewport, clear the record, send the sequence to the focus widget, and expect exactly one recorded name, the right one. That comparison also catches an ambiguous key, which Qt resolves by running neither command. I add a lower bound on the number of keys gathered, so an empty collection cannot pass without checking anything.

This test will expose the Ctrl+F4 clash. The MDI sub-window's system menu carries its own shortcuts, and Qt would find Ctrl+F4 claimed twice. So newDrawWindow in the main form has to strip the shortcuts from the sub-window's own menu items while leaving the items themselves. The close command itself should take Ctrl+W alongside its existing key, and the key loop then checks both. The Ctrl+Alt+F path also deserves a behavioural test in the filter tests: it should reopen the last filter's dialog and commit one more step.

One small C++ detail: a lambda cannot capture a structured binding directly in C++17, so the marker captures it with an init-capture, name = name.